The feed's alert poll lets the worker thread read and write the message and return counters that the UI thread also uses. This is only correct as long as polls never overlap. The worker should work on copies and hand results back, so the counts stay with the UI thread. A cancelled poll must change nothing.

Today the poller's msgCount_ and retCount_ are written by the worker thread during the call and then read by the UI thread while the reply is applied. Only the promise that one poll runs at a time keeps this correct. The Call contract in ServiceWorker says nothing about which state a call may touch. That fragility is probably the cause: cancel() drops a run's apply step, but a direct write the run already made would stay behind. A mutex around the counts would also work, but the Handover already carries results across under its own lock. So I'd rather have the call take copies along and return everything through the Apply step. I'm also dropping the Q_SLOTS section, because deliver() only needs to run on the UI thread, where the run's thread queues it.

On the feed side, a static fetch() sees only its arguments, and apply() runs on the UI thread with an Outcome. That Outcome holds the optional alert lines and a retCount. The edge case is a reply that carried a count before the call failed afterwards. That count must still come back even though alerts is empty. Otherwise the count the poll took along is returned. The ServiceWorker member stays last, so it is stopped and joined before what its apply step uses goes away. Tests should check three things: a failed call still updates retCount; a cancelled poll leaves both counts alone; and the counts change only when apply runs.